Backup definitions have no way to say which snapshots to keep as they age, so every snapshot is kept forever and the destination only grows. A definition should be able to carry a thinning rule that saves and loads with the file. A rule that cannot be read must not stop backups. It should thin nothing, say why, and stay as its author wrote it.

Today BackupDefinition holds the roots, excludes, the large-file threshold and the trust flags, and nothing about retention. I will add an optional thinning rule to it, with "none" meaning every snapshot is kept. I will also add a string that records why the file's "thinning" member was rejected. I considered making a bad rule a load failure, the way a bad watchedRoots is. I am not doing that, because it would halt backups over a retention typo. A plan should keep being backed up while its author mends the rule.

The header needs the thinning rule type and optional. ThinningProblemText turns the stored reason into a message that names the definition file, and returns nothing when there is no problem. Since operator== is defaulted, the new members take part in equality.

On the loader side, a null or missing member means no rule. On save, a rejected rule is left as written. A rule equal to what the file already states keeps the author's form, and a cleared rule removes the member. Tests should pin down the round trip, and that clearing the rule reproduces the golden file. They should also cover that a bad rule loads with its reason kept, and that the parser refuses out-of-range, non-integer and unknown keys without touching the output.